Offering a receipt after a return and offering a reprint from sales history each build the same receipt-offer dialog by hand. Both carry their own copy of the print and share-as-picture callbacks and the "Receipt not shared" error snack. The two copies can drift apart. I want both places to behave exactly as they do now, with that behaviour living in one place so later fixes apply to both.

Right now `returnItemsOf`, after opening the drawer, constructs a `ReceiptOfferDialog` from `ReceiptService::buildReceipt(inputs)`. Its print callback calls `printReceiptOn` if the guarded `self` pointer is still alive. Its share callback builds and shares a receipt image through `ReceiptImageService`. On a thrown exception it shows a "Receipt not shared: …" snack over the active modal widget, or over `self` if there is none, using `kSnackImportFailureMs`. Then it runs `exec()`. `SalesHistoryScreen::reprintReceipt` contains the same block, differing only in the anchor and the title. That duplication is the whole problem.

I'll add one helper next to `printReceiptOn` in the printing UI code. It takes the anchor, the settings, the inputs and a title, wraps the anchor in a `QPointer` and runs the dialog modally. Putting it there rather than in the checkout dialogs keeps it beside the print function it calls. Both call sites collapse to one line. The return path passes "Return recorded" and the reprint passes "Reprint receipt". The `checkout_dialogs.h` and `receipt_image_service.h` includes then go to the helper's file, and the declaration goes in the print header with a comment.

The behaviour to preserve is the anchor-deleted check in both callbacks and the fallback snack target. A test should confirm each caller's title, and that a share failure surfaces the same message text.